The connection handshake reads the server's reply with its own private receive loop: it drops datagrams that do not come from the server's address, treats a refused earlier send like packet loss, and tells callers "nothing waiting" and "socket failed" apart only by the magic values -1 and -2. The same filtering rules are wanted everywhere the client reads from the server, so they cannot drift apart. The handshake should keep its current behaviour and log messages, but share one receive path with clear outcomes instead of overloaded integer codes.

Right now NextReply loops while g.Socket exists. It asks Pending() for waiting bytes and returns -1 when there are none. It calls ReceiveFrom, skips UdpSocket::kNothingWaiting as loss, returns -2 on any other negative length, and skips datagrams whose sender is not g.ServerAddress. When it accepts one, it zeroes g.ConnectReply, copies len bytes in and returns len. ConnectionAttempt then branches on -2 for "Receive error #16" and -1 for "No replies received", and casts len to size_t for ParseAccept and TextFromFifthByte. The filtering rules are the part that matters, since anyone could otherwise fake the server's accept, and they should not live only here.

I'll move the rules into a shared ReceiveFromServer that takes the socket pointer, the server address, a buffer and an out-length, and returns a ServerReceive of Got, Nothing or Failed. NextReply becomes a thin wrapper. It receives into a local buffer of kClientReceiveMax bytes and copies the whole buffer into g.ConnectReply on Got, with a static_assert that the two sizes match. I could keep the int return and only swap the body, but a named enum makes the caller read plainly and removes the casts, because len is a size_t from the start. Passing the socket as a raw pointer keeps the old null-socket case, which should come out as Nothing as before; I need to make sure the helper does that.

The main edge case is the zero fill. The old code cleared ConnectReply before a partial copy, so reads of bytes like r[2] and r[3] past a short datagram saw zeros. Copying the full local buffer only keeps that if ReceiveFromServer zeroes the buffer past the received length. I have to confirm the helper does this, or clear buf here first. Otherwise stale stack bytes would reach the denial check. The static_assert protects the copy size if either constant changes. The loop in ConnectionAttempt keeps its log lines, the Invalid/NoReply choice, and its "read the next datagram as the reply" behaviour unchanged. Other client receive sites probably want the same helper, and they need a look to see whether they repeat this loop.

Tests should pin down the following. A datagram from a non-server address is dropped and the next one from the server is returned. kNothingWaiting is skipped, not reported as failure. A real receive error maps to Failed, which gives "Receive error #16". An empty socket and a missing socket both give Nothing. A short denial datagram leaves the bytes after its length zero in ConnectReply. The length handed to ParseAccept equals the datagram size.